The chat store now lives in an SQLite database with one row per message. It no longer keeps one JSON file. Some parts of a message still have to be stored as JSON text in their own columns: sources, stats, answer versions, and the keys a newer velm adds. The codec only encodes and decodes whole session and message lists, so there is no way to write or read those parts one at a time. They also need to round-trip without loss.

Today the codec header declares only encodeSessions/decodeSessions and encodeMessages/decodeMessages, along with the reference-date helpers. The new messages table has stats, sources, versions and extra columns, and the chats table has extra. Each of these holds the same JSON form that a stored list uses, so the store needs a pair of functions for each. I'll build them on the writers and readers the codec already has (write, readSearchResult, readStats, readVersion, keepUnknown) rather than on QJson. That keeps the bytes identical to the list form and keeps unknown keys exactly as they were written. Unknown members are encoded as a single object.

Each decoder has to reject trailing garbage, not just a bad prefix. So I'll add a small decodeWhole helper that fails unless the reader reaches atEnd. Edge cases to cover: an empty source list must stay distinct from no sources, and chosenVersion is kept outside the versions JSON. Tests should round-trip a conversation that holds every kind of value, including unknown keys on both chats and messages.